Playing a WAVE file makes the game's thread wait while the whole file is decoded, so a long sound causes a visible hitch. A cue can also stall when the audio output shuts itself down after a quiet spell: stopping a stream that is slow to die, such as when the sound server is going away, holds up every sound the game tries to hand over at that moment. Playing a sound should return at once, whatever its length and whatever the output is doing, with malformed files still ignored as they are now.

Today `playWave` calls `clipFromWave` on the caller's thread and passes the finished clip to `enqueue`, so the full sample decode happens before the game gets control back. On the audio thread, pending clips are moved into the mixer while `queue_->mutex` is held. The idle path holds that same mutex while it stops `feedTimer_`, stops `sink_` and clears `stream_`. The game's thread takes this mutex in `enqueue`, so a slow `sink_->stop()` blocks a cue for as long as the stop takes.

For WAVE data I want the caller to do only the cheap part. `parseWave` reads just the header, and if it succeeds with `frames() > 0` I keep the current behaviour of dropping bad or empty files without queuing anything. The bytes must then be copied into a `QByteArray`, because a `QByteArrayView` does not own its data and the caller's buffer may be gone before the audio thread runs. So a pending entry becomes either a ready clip (used by cues, which are pre-built in `clips_`) or raw wave bytes, and `enqueue` takes both, with the bytes defaulting to empty so the cue path in `playCue` stays the same. The empty check now means "no clip and no bytes". I considered decoding the header too on the audio thread, but then the `kMaxPending` slots would fill with garbage that only gets rejected later, and rejecting early is free.

On the audio thread I swap `pending` into a local vector under the lock and release it before doing any work. Then each entry's clip is used directly, or built with `clipFromWave`, and handed to `mixer_->add`. A decode that fails even after a good header is skipped. This keeps decoding out of the critical section entirely. For the idle close I only check `pending.empty()` under the lock, then call `close()` outside it. I want to confirm that `close()` does the same teardown as the inline code did (timer, sink, stream). There is a window where a clip arrives between the check and the close. I believe that is fine because its wake-up is queued on this thread behind the current call and will reopen a stream, but that depends on how the wake handler and `wakePosted` behave, which I should check.

Tests should confirm several things. A valid WAVE passed to `playWave` is queued and eventually mixed. A truncated, malformed or zero-frame file queues nothing. The data stays valid after the caller's buffer is freed. The pending cap still limits the queue. A cue enqueued while the stream is idling to a close still plays instead of being lost.